Test helpers that several test files need are stuck inside one test file. These are the equality and printing support for `Question`, and the builder for profile file text. Other tests, such as the help pane test, compare asked questions field by field with `std::tie` loops instead of plain vector equality. The helpers should be shared from the test support area so every test can compare prompts directly and get readable failure output.

Right now this test file defines an inline `operator==` and `PrintTo` for `Question`, plus `ProfileText`, which writes a profile file the way the program does: a `[Profile]` header with ID and NumButtons, then one `[ButtonN]` section per slot listing full sound paths, all with CRLF line ends. Since these live only here, the help pane test can't compare `prompts.Questions` against an expected vector. It walks the recorded questions with a `std::tie` loop and checks the count separately, and that loop gives poor messages on mismatch. The `Question` comparison and printer belong next to `ScriptedPrompts`, because every test that records prompts includes that header. It also needs `<ostream>` and `<tuple>`. `ProfileText` goes into its own support header, `support/ProfileFiles.h`, which this file now includes.

I'll keep the definitions exactly the same so behaviour doesn't shift. Because they are inline, defining them once in headers avoids duplicate-definition clashes. Tests should still pass unchanged. The help pane check becomes a single `EXPECT_EQ` on the vectors. That compares text, title, buttons and icon, and it catches extra or missing prompts through the vector size.